When a recording is stopped with its backlog kept, the stop delivers only what the sound system hands back within a short window, so held audio gets cut off. This happens most with a Java-package recorder on a loaded machine, whose server returns a backlog of seconds at its own pace. The stop should deliver that backlog without losing audio, while a stop that keeps no backlog stays within NativeAudio's one-second Stop bound.

Today deliverHeldSound sets one deadline of StopDrainLimitMs, 200 ms, for every stop, whatever the queue's backlog mode. The Java package's recorder waits seconds on stop, because its server returns a backlog of seconds slowly when the machine is busy. So with Backlog::Keep, 200 ms truncates what was held. Raising the single limit to seconds would push plain stops past NativeAudio's one-second Stop bound. Instead I split the limit. StopDrainLimitMs rises to 400, which is still inside that bound. A new KeptStopDrainLimitMs of 2000 applies when the backlog is kept, and a stopDrainLimitMs(Backlog) helper picks between the two.

The controller's wait has to grow as well. awaitRecordEnd gives up after ThreadEndTimeoutMs, and that is shorter than a 2 s drain, so the stop would abandon a thread that is still draining. awaitRecordEnd therefore takes the drain limit as extraMs, and awaitEnd takes an explicit timeout. The defaults stay in place for play and file. Tests should check that a kept stop drains past 400 ms without the await timing out, and that a plain stop is still cut at 400 ms.